Several one-line inline setters in the DDF grid page headers, such as `SetItems` on `TBtrDDFFieldStringGrid` and `TBtrDDFIndexStringGrid`, run past the project's column limit. They should be wrapped so the headers conform to the project's formatting style and stop causing noise in style checks and reviews.

Today `SetItems` on both `TBtrDDFFieldStringGrid` and `TBtrDDFIndexStringGrid` is written as a single-line inline body. It wraps the raw `IDDFFieldItems`/`IDDFIndexItems` pointer in a `ComPtr` and assigns it to `items_`. Both lines are long enough to break the project's line-length limit. The fix is whitespace only: split each body over three lines, the way the formatter would. `Items()` and the `Item(int)` declarations stay as they are because they already fit.

I'm not rewriting the bodies. There's no reset-style helper and no change in how the `ComPtr` takes ownership, because this is purely about layout and behaviour must stay the same. The same reflow is due in sibling files, such as `PropertyPage::SetObject` and some long expressions in `TpropHelpPage`, so running the formatter across the pages keeps them consistent. No new test is needed. A build plus a formatter check that reports no further changes is enough.